The console benchmark's burst run assumes the command queue accepts all 10,000 lines queued in one go. The queue holds 5,000 lines, so about half are refused, and the run then waits for prompts that never come or reports a false rate. The burst run should offer every line until the queue takes it, still measure lines per second to the last ">", and report how often the queue was full.

Today the burst loop calls TmTypeEditAddCmd once per line and ignores what it returns. It then calls window.wait_prompts(kLines). The queue holds 5,000 lines, and the console drains it while the loop is still pushing, so any line refused while the queue is full is lost. Fewer than kLines prompts arrive, and the wait either hangs or ends with a count and rate that do not match what was actually sent. I treat a nonzero return as a refusal and offer the same line again until it is taken. Between tries I call std::this_thread::yield so the console thread gets to drain the queue. The loop does not sleep, because a sleep would pad the measured time with scheduler granularity and understate the throughput.

Each refusal increments a counter, and the printed line reports it. A reader can then see whether the burst really ran against a full queue. The counter is a long because a fast producer can be refused many more times than there are lines. I also need <thread> for the yield, and I flush stdout after the burst result so it appears even if the idle run that follows stalls. The idle run queues each line only after the previous one finishes, so it should never meet a full queue, and I leave it as it is. The header comment should say that the queue holds 5,000 lines and that refused lines are offered again. A good check is that the burst run finishes, sees all kLines prompts and reports a nonzero refusal count.